When a plugin file that was recorded as failed scans successfully later, the failed list should no longer contain it. A failed list loaded from elsewhere can name the same file twice in different letter cases. Today a successful rescan may leave one of those entries behind, or may disturb the entries stored after it. The wanted result is that a success clears every failed entry for that file, in any letter case, and leaves every other file's entry in place.

My guess is that the code which clears the failed list after a good scan either stops at the first matching entry or walks forward and removes by index. A forward walk that removes an entry shifts the next one into the same index and then steps past it. Then a second, upper-case copy of the path can survive, and an unrelated entry behind it might be checked wrongly. That only goes wrong when the file is not the last entry, which is why I want the fixture to put it ahead of an unrelated path. I still need to check how matching compares case. The clearing should match the whole list case-insensitively and remove every hit, without index drift. Walking backwards, or filtering into a new list, avoids the shift problem.

The test seeds the known-list file with three blacklisted ids: the fixture's path, the same path in upper case, and "/elsewhere/Other.vst3". It asserts all three load as failed and runs a rescan-all. The child scan should be called exactly once, for the path. Afterwards the failed list should hold only the other file. The known types should be just "Test Gain", with one file status that is not marked failed. This checks both halves: nothing of the rescanned file stays, and nothing else is lost.